A downloaded skin can make the Qt Quick window misbehave instead of simply being turned away. An image or the definition itself can be a fifo, can be a link or a "../" path that reaches outside the skin's folder, or the skin can name many small files that each claim millions of pixels. The window should then refuse the whole skin: draw nothing from it, never open anything outside the folder or any fifo, and never wait or hold the claimed pixels. This needs to be proven in a real window, where users actually meet it, not only in the toolkit-free reader.

Until now SkinDocument read SkinDefinition.xml with its own QFile: it checked the size against maxDefinitionBytes, read one byte past that limit, parsed the data, and counted view nesting with a local deepestViewNesting walk. Images were found through a separate helper. The reading, its limits and the image budget are now moving into one SkinReader, and SkinDocument just takes its result. If the reader reports any refusal, the document returns before building either orientation. The tests of the toolkit-free reader already cover climbing out, absolute paths, links, fifos and images that are too large. What they do not cover is the Qt Quick front end, which draws skins through SkinScene and SkinStageWindow. I still need to check that this path goes through the same reader and does not open images on its own.

The worst cases are the ones that stall or swell. A fifo with no writer makes a plain open block forever, so "refused" has to mean the fifo was never opened at all. Skipping it after a read is not enough. Sixteen PNGs of 2048 by 1024 are only a few kilobytes on disk, but decoding them all would claim a lot of memory. So the budget has to act on the claimed size before decoding, not after.

To see whether a fifo was touched without hanging the test, I use a small WatchedFifo. It creates the fifo, puts an inotify watch on it for IN_OPEN, and runs a writer thread that keeps opening the fifo for writing. If the code under test does open it, a writer is always there, so the reader gets end-of-file instead of waiting. The test then fails through the watch rather than by timing out. The destructor sets the done flag and opens a non-blocking reader, so the writer's pending open returns and the thread can be joined. wasOpened does a non-blocking read of the inotify descriptor. I keep one fifo outside the skin, which is reached both by "../elsewhere/pipe.png" and by a link. A second fifo sits in the skin as the definition itself and is created fresh for that case and reset afterwards.

The six cases are: many large images, an image climbing out to a fifo, an image linking out to a fifo, an image linking out to a real PNG, the definition linking out to a valid definition, and the definition being a fifo. The outside definition and picture are fully valid on purpose. The refusal must come from where they are, not from what they contain. For each case, the stage is built at 390 by 672. The scene must not be loaded. The root for the current orientation must be null or have no children. grabWindow must still give an image, since the window draws without the skin.

I am not asserting memory or time limits, because those depend on the machine and the allocator. Instead I reset the peak through clear_refs, read VmRSS before and VmHWM after from /proc/self/status, time the stage with QElapsedTimer, and print the figures, so a regression shows up in the log. A hang would still stop the test, and an open fifo fails it through the watch.

These pieces are Linux-only (inotify, mkfifo, /proc), matching the fuzz target, which now drives the touch scene and image provider. BlankPng is shared with the document tests so both build the same claimed-but-small images. The document tests switch to SkinReader::maxViewNesting and maxDefinitionBytes.